The emulator only recognises about thirty iNES mapper numbers, so a large part of the licensed library (Bandai, Jaleco, Taito, Sunsoft, Irem, Namco and VRC3 boards, among others) and popular homebrew carts (Action 53, UNROM 512, GTROM) refuse to load. Support for these boards is wanted, and the ROM browser should name them. Some of these boards carry more than 8 KB of CHR RAM or map pattern pages in unusual ways. The board-selection and hostile-write tests must accept all of that while still catching a wrong mapper list or a page mapped outside the image.

The board test file pins the mapper set tightly. `KnowsExactlyTheBuiltBoards` lists thirty mapper numbers and checks that `SelectBoard` returns a hook for exactly those among 0 to 255. `NamesTheTwentyOneBoards` counts how many mappers `BoardNameForMapper` names and expects exactly 21. The hostile-write sweep checks that every pattern page lands inside either the CHR ROM or the first 0x2000 bytes of `chrRam`. Once `SelectBoard` gains the new cases (13, 16, 18, 28, 30, 33, 48, 67, 72, 73, 77, 78, 80, 82, 86, 87, 89, 92, 93, 94, 97, 111, 140, 159, 180, 184, 185, 207, 210, 218, 228, 232), all three tests fail or become too narrow.

I rewrite the built list with all 62 numbers. I keep the check that 70 and 152 share one hook. 159 reuses the hook for 16, but nothing in the test needs to say so.

For names, a running count would have to change every time a board lands, and it says nothing about which mapper lacks a name. The intended rule is that every board added from now on carries a browser name, and only the older discrete boards do not. So I assert it per mapper: a name exists exactly when `SelectBoard` is non-null and the mapper is not one of 8, 70, 75, 79, 85, 113, 152, 225 or 234. I also extend the spot-checked strings with 28 "Action 53", 30 "UNROM 512", 111 "GTROM" and 210 "Namco 175/340". I reformat that table one entry per line so later additions stay readable.

The 0x2000 bound in the hostile-write test is now wrong. The shared mapping helper picks a CHR RAM block modulo `chrRam.size() / 0x400`, and there is an `EnsureChrRam` that resizes the buffer, so some boards (probably UNROM 512 and GTROM) keep more than 8 KB. A legal page past the first 8 KB would fail the old check. I bound it by `cart.chrRam.size()` instead. The test helpers move the same way: `ExpectBanks` now asserts the RAM is at least large enough for the block it refers to, and `ChrRam(n)` gives the n-th 8 KB bank. Save-state code must keep the first 8 KB when the RAM is larger.

Two boards do not fit the sweep's model at all. Mapper 185 can cut off CHR ROM, so pages probably point at a dummy or open-bus buffer. Mapper 218 uses the console's nametable RAM as pattern memory. Neither pointer lies in `cart.chr` or `chrRam`. I could teach the generic sweep about these cases, but that would blur its simple in-ROM-or-in-RAM rule. Instead I skip those two mappers there, leave a comment pointing to `MoreBoards.HostileWritesNeverMapOutsideTheImage`, and check them in that test against their own memory with the new `Inside` helper.

`P16` and `P32` move out of this file into the shared test header as inline functions. The new board test files need the same PRG layouts, and a copy in each file would drift. Here I just bring them in with `using`. What the updated tests must pin down is: the exact set of selectable mappers, names for all boards except the listed older ones, and hostile writes never mapping outside ROM or the full extent of CHR RAM, at the 1, 3 and 5 PRG bank and 0, 1 and 3 CHR bank sizes.